A rule file is only checked for a minimum above its maximum inside a single range line such as "TOR: 10 ~ -10". When the two sides come on separate lines, or when a file sets one side past the other side the rule already holds, the file loads and leaves the rule with an inverted limit. Such a file should be refused as a whole, like any other bad file. The message should name every line that set a side of the inverted pair, in line order. A pair the file never touches should not be blamed.

Today `rule_file::Parse` copies the rule into `result` and applies each line to it. It collects one message per failing line and adopts `result` only when there are no errors. The only minimum-against-maximum test is on a range line, which already gives "\"TOR\" 的最小值 10 大于最大值 -10". Separate `MIN_TOR` and `MAX_TOR` lines are each accepted on their own. So "MIN_TOR: 5\nMAX_TOR: 1" loads. So does "MIN_VEL: 6" against a held maximum of 5.

A per-line check would be wrong. The file's order is arbitrary, and a maximum may come after the minimum, with other lines in between. A side may also be set twice, and only the last value counts: "MIN_TOR: 5\nMAX_TOR: 1\nMAX_TOR: 9" is fine. So I check once, after the whole file, on `result`. Alongside, I keep a map from property name to the last line that set it. For each pair the file touched on either side, I compare the final values. If the minimum is strictly greater, the last line that set each side gets the same message, built with `QString::number`. A side the file left alone keeps the rule's earlier value and gets no line, so "DebugTime: 2\nMAX_TOR: -1" names only line 2, against the minimum of 0. Equal sides pass. A pair the file never sets is skipped even if it is already inverted, since that is not this file's fault.

I find the pairs from the gadget's meta-object instead of writing a list by hand. Any `MIN_x` property with a matching `MAX_x` is a pair, so new limits are covered without touching the parser. Pair errors and ordinary line errors must come out in line order. So I collect (line, reason) pairs and turn them into strings only at the end, after a stable sort. That way a line named for two reasons keeps both, in the order they arose.

This breaks two existing tests by design. The good-lines row "MIN_TEMP: 10" leaves a minimum above the `MAX_TEMP` the rule holds. That is probably the zero default, given what the new case assumes for `MAX_TOR`. So the row now also sets "MAX_TEMP: 60" and checks both values. Similarly, the bad-line test's trailing "MIN_TOR: 4" would now add a second error, so it becomes -4, and the test can still expect exactly one error on line 3.

The new test starts from a rule with VEL at -5 to 5 and `MIN_TEMP` at 10, which is already inverted. It should pin down several cases: both sides in either order, with a line between them; one side against the value left in place; a range line followed by a minimum above it, naming both lines; and a bad line mixed with a pair error, in line order. It should also pin down the cases that must pass: equal sides, the last line of a side winning, a side that stays within the other, and a file that leaves the pairs alone. For refused files, the test checks that nothing is taken: TOR stays 0, VEL stays -5 and 5, and `DebugTime` stays 0.

The console's rule-file button test needs two more cases for the user-facing box. One is a pair the file inverts across lines 1 and 3, with both lines listed. The other is a lone "MIN_TOR: 2" that is refused against a maximum of 1.5. That maximum probably comes from a rule the fixture loaded earlier, which I still need to check.